The OpenAL test suites each define their own local alias for a list of strings, named Calls in some files and Events in others. They also rely on a family of near-duplicate helpers from the shared fixture: all_calls_since, calls_since and names_since. Each helper differs only in whether it drops make-current calls and whether it trims each line to the function name. Several tests also spell out the same "thread 'main' stopped: a required result held an error: " report prefix by hand.

I want the tests to use one shared vocabulary for these call-record checks, so that readers and new tests don't have to learn three overlapping helpers or redeclare list types in every file.

Right now the note playback tests declare `using Calls = std::vector<std::string>` at the top of the anonymous namespace. The sources/buffers and context/listener suites do the same, and the library suite calls its alias Events. Each test then picks one of three fixture helpers. all_calls_since returns the raw record, make-current lines included. calls_since drops the make-current lines. names_since drops them and also cuts each entry down to the function name. The three names don't say which filter they apply, and a reader has to look up the fixture to know why one test sees "alcSetThreadContext(ctx1) = 1" and another doesn't.

I'd rather have one source, record_since(first), and two small filters that compose. without_make_current removes the context-switch lines, and functions_of reduces lines to function names. That way each test says what it strips: record_since alone for the full trace, without_make_current(record_since(...)) where calls_since stood, and functions_of(without_make_current(record_since(...))) where names_since stood. It's longer at the call site, but the meaning is on the page. I could instead rename the three helpers more descriptively, but composing the filters avoids yet another trio of names and fits future variants.

The list type moves into the shared test support as Lines, so every per-file alias goes away, including Events in the library tests. Lines has to be a std::vector<std::string>, because the tests build slices with Lines(calls.begin(), calls.begin() + n) and Lines(calls.end() - 2, calls.end()), compare against brace lists, and call .size() and .at(). The long stderr prefix checked in the fatal-buffer test becomes a shared constant, required_report_lead. The test for a failed library open, which expects "opening a library failed without an error from the loader", is its own case and probably keeps its own text.

For the edge cases, the filter has to go in the right order. functions_of must run after without_make_current. Otherwise trimmed names like "alcSetThreadContext" would have to be matched by name rather than by full line, which may or may not work depending on how without_make_current recognises those lines; I need to check that it matches on the function prefix. The OneNoteMakesTheseCallsInOrderOnBothPaths test keeps the unfiltered record, because it interleaves the `current` line between calls on purpose. In the ALostDevice test, the ASSERT_GE on size and the index checks with starts_with("alGenSources") must see the same filtered sequence calls_since gave, so without_make_current has to drop exactly what calls_since dropped. That goes for the auxiliary-send-count test too, where the count of 3 or 2 depends on it.

Beyond this file, the fixture header needs record_since, without_make_current, functions_of, Lines and required_report_lead. The old helpers go once no suite uses them, and I'll have to search the rest of the project for other callers first. The other suites switch in the same way.

No behaviour under test changes, so the expectations themselves stay put: the same call sequences, outcomes, waits and live counts. The real check is that every existing assertion still passes unchanged against the new helpers, which shows the composed filters reproduce the old helpers exactly. A small direct test of without_make_current and functions_of on a hand-written record would pin down their contract too.